In the category editor, each list entry shows a category name, some blanks, and its case count ("105 案例"). The counts are supposed to line up under each other, but they do not. The blank padding only works if every Chinese character is exactly two blanks wide, and the list's font is not like that. The result is a ragged column. The counts should form one right-aligned column clear of the longest name, in any font and at any size, and the stored item texts should stay unchanged.

Each item of the editor's QListWidget is one string: the name, blanks, then the count, for example "大学同学会    105 案例". The padding is counted in characters, so it assumes Latin letters are one blank wide and Chinese characters are two. That holds only in a matching monospace font, and the list's proportional font breaks it. Better padding cannot fix this at the string level, because characters have no fixed width. So I leave the text alone and change how it is drawn. A QStyledItemDelegate splits the text at its first blank into a name and a count. It lets the style draw the background, focus and selection with only the name as text. It then draws the count right-aligned in a rect whose left edge is the widest name plus a gap of about one character plus 8 pixels, and whose width is the widest count. The pen follows the selected and enabled state.

Widths are measured over every row, each time they are used, since a category list is short and caching would need invalidation. sizeHint has to grow so the whole count stays visible. A name with no blank gets an empty count. The test should pin down several things: one right edge for every count, a count rect at least as wide as its text and inside the viewport, a left edge past the widest name, and item text unchanged.